Reading large result sets through the SQLite provider is slower than it should be. Every row step and column read pays for SQLite's internal connection locking, even though each connection is used only by the thread that opened it. Long lists should read without that overhead.

ProveedorSqlite::Abrir opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes a mutex around every sqlite3_step and every column accessor. A long list can mean millions of those calls, and the locks protect nothing because the connection never leaves its thread. I pass SQLITE_OPEN_NOMUTEX so this one connection runs in multi-thread mode. I prefer that to changing the global threading mode with sqlite3_config, because that would touch every connection in the process and must run before the library is initialized. I also leave a short comment explaining why the flag is there.

The edge case is any code that hands a ProveedorSqlite or its statements to another thread. I still need to check that nothing does, since the flag makes concurrent use undefined. If the library was built single-threaded the flag changes nothing. The failure path and its error message stay as they are. A test should open a database, read a sizable table, and check the rows come back intact.